The settings header nests two separate namespace blocks, with `settings` opened inside `vostrel::designer`. This is flagged by the linter/modernization pass being applied across the designer, alongside other style cleanups. The header should use the single nested namespace form, with no change in behaviour or names.

The header opens `namespace vostrel::designer {` and then a second block, `namespace settings {`, and closes both at the end with two braces. Nothing else is declared in the outer namespace in this header. The declarations all live in `settings`: kOrganisation, kApplication, writeInputs, readWindowSize, writeWindowSize and the key constants. The two blocks are pure ceremony. C++17's `namespace vostrel::designer::settings` says the same thing in one line, and the other cleanups going in now (const member functions, `auto` for a `std::get` result, `std::array` in place of a C array, the static `QCoreApplication::arguments()`) point to a linter pass that wants this form.

Fully qualified names stay the same, so the code that includes this header needs no change. I keep the explanatory comment and move it under the single opening line, then fix the closing comment to name the full namespace. The matching source file probably uses the same two-block style, and I should check it for consistency. A clean build is the test. No behaviour changes.